Several source lines in the joint-detail code, and in related tests and dialogs, run past the width we now want to keep code to. They are hard to read side by side and in review, and they will keep showing up as formatter noise. Rewrap them to fit the narrower width without changing any behaviour or output text.

In jointDetails, three spots are too wide. The second lambda passed to JointBindings::Lookup sits on one line with its ternary between row.input and JointBindings::initialText. The QList<Part> initializer packs the first-storey X entry and the upper Y entry onto one line. The out.append call has a ternary choosing between the letter-plus-capacity form and the letter-only form in a single expression. None of these needs new logic. Each only needs breaking at a natural point: the lambda body gets its own lines, each Part gets its own line, and the ternary breaks before the colon with the two branches aligned. The same rewrap probably applies elsewhere: the long hardwareHo string constants in the tests, the newRow chains, the QVariantMap initializers, and the JointWallsDialog constructor's initializer list. Those are probably best left to the formatter so their layout stays consistent.

Because this is purely a layout change, the thing to protect is that no token changes. The string literals, the arg() order for h->letter and h->capacityText, the capacityKn > 0 condition, and the order of the four parts must all stay exactly as they are. The existing tests that compare the N lines and hardware text already cover this. They should pass unchanged with no expected strings edited. That is the check that the rewrap altered nothing but whitespace.